Reordering the activities of a module or removing one of them does not mark the module as having unsaved changes. As a result, the new order or the removal can be lost, because nothing prompts a save. Both operations should count as modifications.

Today LmsModuleElement::moveElement reinserts the element at its target index and emits changed(), and removeElement deletes the element at the index and emits changed(). Neither touches the modified flag, so isModified() keeps whatever it held before. That matters because the order is persisted as directory prefixes, so a reorder is real on-disk state that still has to be written. I will call setModified(true) right after the emit in both functions and leave a short comment in moveElement explaining why. The rejected bad-index path in removeElement returns early, so it probably stays unmodified, which is what I want. I am not relying on listeners of changed() to set the flag, because that couples persistence to the UI.

In the ElementTree MoveAndRemove test, I clear the flag on the module before each move and assert isModified() afterwards, with a message saying a reordered module must be saved again. I do the same around grade->removeElement(0).